When the user picks "print to file" in the print dialog and names a file, the PDF printer ignores that choice. The job goes to the ZBX_PRINT_TO name, or to a numbered variant of it. The named file should be written exactly as given and should not consume a number in the sequence. The choice applies only to that one print, so a later print goes back to the usual target. A request for a different printer cannot be honoured by the PDF printer and should be refused.

Right now PdfPrinter::BeginDoc builds its Job from names_.NextPath(printTo), so every output path comes from PrintTarget(). EndDoc always calls names_.CountJob(job->printTo), which advances the numbering. Nothing from the dialog's PrintSettings reaches the PDF path. My plan is an ApplySettings override. It rejects any settings that name a printer, returning false so the stored Settings() stay at their default, and otherwise keeps them. NextOutputFile then returns Settings().outputFile when it is set and falls back to names_.NextPath(PrintTarget()) when it is not. BeginDoc builds the job from NextOutputFile, so the two never disagree. I considered feeding the chosen file into the name bookkeeping instead, but that would tie a one-off choice to ZBX_PRINT_TO's numbering.

For the edge cases, the job records whether it is numbered, meaning no outputFile was chosen. Only numbered jobs call CountJob, so the next default print still lands on plain out.pdf and not out-2.pdf. The new test pins down several things. A refused printer name leaves Settings() at default and NextOutputFile unchanged. A chosen file is reported on stderr with its own path. After the settings are reset, the next job returns to out.pdf, and exactly the files chosen.pdf and out.pdf exist.